The palette dialog source defines file-level names that are too generic: help ids such as HELP_PICKER and HELP_TRACK, message ids MSG_NO_MEMORY and MSG_WRITE_FAILED, the static s_open and the helper AddInfoButton. Sibling dialog sources use the same short names, such as MSG_STORE, TXT_TITLE and TXT_LISTS_REFUSED, often with different values. Compiling several of these sources together in one translation unit therefore fails or picks the wrong value. Each dialog's private names should be distinct so the sources combine cleanly. Dialog behaviour, help topics and message numbers must stay exactly as they are.

This file keeps its help topic ids in an unscoped `enum : u16` (HELP_PICKER = 45985, HELP_USER = 46035 through HELP_PARTNER = 46041) and its message ids in another unscoped enum (MSG_NO_MEMORY = 508, MSG_WRITE_FAILED = 510). It also has a static `PalDlgOpen s_open`, reached through `PalDlg_Open`, and a helper `AddInfoButton` that adds the info caption, choosing SIGDLG_TEXT_INFO_EDIT or SIGDLG_TEXT_INFO_NEW depending on whether the cell already has info text. Enumerators of an unscoped enum go into the enclosing scope. So HELP_TRACK or MSG_NO_MEMORY is visible to anything that shares the translation unit.

That is the problem. The route-point dialog source has its own MSG_STORE = 820, and the timetable-point source has MSG_STORE = 817, plus TXT_TITLE entries with different numbers. Once several dialog sources are built as one unit, and that is probably the aim here, these become redefinitions. A quiet overload is worse: in one unit, the wrong value could end up in a Msg_ErrorId call or a help id. The name `s_open` is generic enough to clash with a static in another dialog. The SIGDLG_ texts suggest the signal dialog code may well have its own AddInfoButton, which still needs a look.

I'll prefix everything private to this file with PALDLG_ or PalDlg_, matching the accessor PalDlg_Open that already exists. The help enumerators become PALDLG_HELP_*, the message ids PALDLG_MSG_*, the static s_palDlgOpen, and the helper PalDlg_AddInfoButton. Putting each file's names in an anonymous namespace would not fix this, because in a combined unit the anonymous namespaces merge. Scoped enums would need a cast at every Dfw_AddTitle and RunChoices call that takes a u16 or u32. Prefixes are the least invasive choice, and the sibling files follow the same RPD_, TPD_ and PTSDLG_ pattern. The numeric values stay exactly the same, so help topics and message numbers do not move. The underlying types stay too, so `u16 help` parameters and the `u32 h` in Pal_CellHeading still receive the same widths.

Every use site has to follow. That covers RunChoices in JunctionDialog, EmptyDialog and Ewin_TunnelStyleDialog, Dfw_AddTitle in Sym_CmdPicker and Ewin_UserSymbolInfo, and the three help assignments in Pal_CellHeading. It also covers the Msg_WarnId and Msg_ErrorId calls, EndCellButtons and RunChoices for the info button, and every read and write of the open-dialog state in Sym_CmdPicker and Ewin_UserSymbolInfo. Sym_CmdPicker resets list, count and units after the run, and Ewin_UserSymbolInfo clears code. Both must now touch the renamed static so that PalDlg_Open keeps returning the state the callbacks see.

The TXT_ names in this file, such as TXT_PICKER_TITLE, TXT_CELL_TRACK and TXT_ODD_BOX, are left alone for now. So are the CHOICE_ layout constants and helpers like CellSymbol, InfoOnEnd, EndCellButtons and RunChoices. Some of these could collide later. I'll check them against the other dialog sources, and if any clash they need the same prefix. The help ids in the sibling files, HELP_RP, HELP_ACTION, HELP_TP and HELP_SETTINGS, keep their names, which is fine as long as they stay unique.

Verification is mostly compile-time. Each file should still build on its own, and the dialog sources built together in one unit should produce no redefinition errors or ambiguities. At runtime, the picker, junction, empty, tunnel and user-symbol dialogs should open the same help topics, with 45985 and 46035 through 46041 unchanged. The no-memory warning should still be message 508 and the write failure 510. The picker's list and the user dialog's code pointer should still reach the callbacks through PalDlg_Open, and both should be cleared after the dialog closes.